A test helper that is meant to give each test a throwaway settings folder does not fully isolate QSettings. It only changes $XDG_CONFIG_HOME, but QSettings reads its user folder from the environment once per process and then keeps it. A second test, or any test that runs after some other QSettings use, can therefore read or write the user's real settings. Every test of the real settings store needs its own temporary folder, and the previous location must come back afterwards.

Today ConfigTemporaire saves the old $XDG_CONFIG_HOME and whether it was set. It points the variable at its temporary tree and restores or unsets it in the destructor. That is enough for child processes and for QStandardPaths. QSettings is different: it caches the user-scope path the first time a store is made in the process. So only the first ConfigTemporaire in a test binary is really honoured, and later ones silently fall back to whatever folder was cached first, which could be the user's real one.

Changing the environment harder will not help, because the cache is the problem. QSettings::setPath does replace that cached path, so I will call it for UserScope alongside the environment change. I call it for both NativeFormat and IniFormat, since a store may ask for either and on Linux the native format is INI. For restoring I also record GenericConfigLocation from QStandardPaths at construction time, before XDG_CONFIG_HOME is touched, and set that back in the destructor. That needs a new member next to the saved variable, and the header comment should describe both mechanisms. A test should pin down that two ConfigTemporaire instances in one process each see their own folder.